Every status request a node gets makes it copy its whole state under the board's lock and build the JSON answer from scratch, even when nothing in it has changed. A farm page that asks every node once a second mostly gets the same answer back. The node should send the previous datagram again for as long as it is still true. It must rebuild as soon as the state, the sample (free disk, lost log lines), the request size or any seconds count the answer carries would read differently. An answer must never describe an old state.

Right now `StatusAnswerer::answer` calls `read` on the board each time and then calls `buildStatusAnswer`, which returns nothing. `secondsSince` writes whole seconds from `fromMs` to `nowMs`. It writes 0 when `fromMs` is negative or lies ahead of now. Nothing reports when that text would change, and the board has no cheap way to say it has changed. So reusing an answer is only safe if I can know two things without taking the lock: whether the state moved, and when the next counted second ticks over.

Comparing a fresh copy of `NodeState` with the old one would still need the locked copy, which is the cost I want to avoid. Rounding "now" to whole seconds fails too, because each count starts from its own moment (job start, stage change, last activity, job end), so they tick at different points within a second. Instead, `secondsSince` should take a small clock holding now and the earliest next tick, and each call lowers that tick. `buildStatusAnswer` returns it. The board gets an atomic change count that grows under the lock with every change and is read lock-free. The answerer reads the count before the state, so a change that lands in between forces the next request to rebuild. `StatusSample` needs equality. Every board mutator has to bump the count, and I need to check each one.

The edge cases sit in the tick arithmetic. A negative `fromMs` prints 0 forever and must not lower the tick. A `fromMs` ahead of now prints 0 until a full second after `fromMs`, so its tick is `fromMs + 1000`, not the earlier moment it is reached. Otherwise the next tick is `nowMs + 1000 - (nowMs - fromMs) % 1000`.

The tests should step through many `now` values with origins at odd offsets, one of them ahead of the clock. For each, the returned moment must be after now and at most a second later, an answer built one millisecond before it must be identical, and one built at it must differ. Each board mutator must raise the version. A log line that is not a warning, and a plain `read`, must leave it unchanged.